A brick placed far out on the grid gets a wrapped screen region, because regions hold only 16-bit coordinates. It can then be caught by a rubber band near the origin, and it distorts the selection outlines. Bricks outside the region range should never be selected by a marquee, alone or as part of a group, and should add nothing to outlines or footprints.

Right now the marquee walker, the group region walker, the selected-region union and the footprint walker all build a brick's region with BuildBrickRegion or BuildBoxRegion and trust its bounds. A region stores 16-bit coordinates, so a box projected beyond that range wraps around. A brick at (9831, 3277) ends up a few pixels from the origin. The hit test already checks its 32-bit projected rectangle before anything else. I'll add the same kind of guard for regions, a shared RegionCanHold that projects the box with ProjectBox and rejects anything past roughly ±30000. That limit leaves margin for a picture's mask reaching past its box. I'll declare it in this header next to the rect helpers.

For a single brick, a failed check means it is treated as not inside the band. In toggle mode this means it isn't flipped. In non-toggle mode a brick that was already selected still gets deselected. For a group, just skipping the brick would shrink the union and wrongly leave the group inside the band. So the group walker needs to record that something was left out, exposed as LeftOut(), and the marquee must refuse the group in that case. The footprint check should use the flattened box that is actually drawn. The test should put one near brick and one far brick under a band at the origin. The far brick must stay unselected in both modes. Union and footprint bounds must equal those of the near brick alone. A group holding the far brick must not be selected.